In the RecordCodec test for many unknown members, the duplicate-field `EXPECT_EQ` is wrapped so its second argument hangs far to the right, past the line width the other files are held to. It should be laid out like the rest of the tree, so the formatter stays quiet and the assertion reads easily.

The assertion checks that `fault` on an object with a repeated `count` member reports "duplicate field `count` at line 1 column" followed by `unknown.size() + 23`. Its layout is the odd part. The expected string is broken across two lines and indented to sit under the middle of the call, so the continuation line runs very long. The same kind of cleanup is happening in the other test files and in the KeptMembers and stream-rendering sources, probably to meet a narrower column limit. I can put the `fault(...)` call on the first line and the whole expected message on a second line under the first argument, which is how the formatter lays out a call whose arguments do not fit on one line.

Pulling the expected string into a named local would also work, but it adds a name just for layout. Keeping the assertion inline matches the neighbouring checks. The string pieces and the `+ 23` offset must stay exactly as they are, because the column the message reports depends on the length of `unknown`. This is a layout-only change, so nothing new needs testing. The test should still pass unchanged, and a formatter check over the file should come back clean.